When a font list deletes a font while its Font Properties sheet is open, the sheet and its Sample and Character Set pages keep using the deleted font. Their cleanup then undoes installs through a font that no longer exists. This can also happen while the sheet is still asking about a missing font file, or while a print dialog is open. Instead, the sheet should give back every temporary install it or its pages made while the font still exists, then close quietly. Opening, initialising and printing should cope with the font going at any of these points.

At present WPage0 and WPage2 keep their own m_pItem, taken from the sheet in OnInitDialog. Their destructors call UndoFaceLookupInstall(m_pItem, m_ownInstall). WPage1 dereferences m_pSheet->Item() without any check. The sheet's ReleasePreviewOnce guards only with m_bReleased, a null check and FontStillHeld. Nothing tells the sheet when a list destroys the FontItem, so any of these can later reach freed memory.

I'm making the sheet a watcher of its font. FontItem's destructor will notify watchers, and the sheet's FontItemGoing will release the preview, call ForgetItem on pages 0 and 2, null its own pointer, hide, and deleteLater. It uses deleteLater because the notice can arrive inside one of the sheet's own handlers. For this to work, the pages' undo must no longer need the item. UndoFaceLookupInstall therefore takes only m_ownInstall, which has to carry on its own everything needed to drop the activation. That probably means a recorded file path or Type 1 name and style, along the lines of the new DrawingActivation. A single-argument signature also fits the destructor, which may run after the item is gone. Each page's ForgetItem undoes its install right away, while the font is still whole, and then drops m_pItem.

The notice can come before the pages are initialised, for example while ShowProperties is showing its abort/retry/ignore box. So OnInitDialog in pages 0 and 2 returns early when Item() is null, and WPage1 skips filling its list. The undo must also do nothing the second time, because the destructor runs after ForgetItem has already undone the install. Printing should copy the item first, since a list could delete it while the print dialog is open. Tests should cover several cases: deleting the font with the sheet open releases the preview and each page install exactly once and closes the sheet; deleting it during the missing-file question makes ShowProperties return false; and destroying a page after ForgetItem does not undo anything a second time.